Next-page detection mistakes a link to the next chapter for a continuation page when addresses look like "chapter-1" followed by "chapter-2" or "chapter-12". Those chapters get merged. Only true page splits, such as "100010_2" or "chapter-1-2", should count as further pages of the current chapter.

Stem drops any query and the last dot-extension. It then removes a trailing run of digits when an underscore or hyphen comes right before that run. So "chapter-1", "chapter-2" and "chapter-12" all reduce to "chapter". The same-chapter check probably compares stems, so a "Next" link to the following chapter passes as the next page. The separator alone cannot tell a page suffix from a chapter number. What does tell them apart is that a page suffix follows an id: the character before the "_" or "-" is a digit.

I add that condition. The guard becomes end > 1 so that address[end - 2] is always in range. Now "5_2" and "5_3" still reduce to "5", and "chapter-1-2" reduces to "chapter-1", which matches the unchanged stem of "chapter-1". Tests should pin down three things: chapter-2 and chapter-12 are rejected from chapter-1, chapter-1-2 is accepted, and 5_2 still leads to 5_3. That means the test needs a per-case current page address.